When a BGP route never settles, the simulator's warning lists every router where the route still changed. On a large model, for example a dispute wheel of thousands of ASes, that one warning becomes thousands of names long and can no longer be read. The warning should name a bounded number of routers and count the rest, the way other router lists in the project already do. The same shortening rule should apply everywhere names are listed, so the output stays consistent. A test should cover both a small cycle and one too large to name in full.

Today run_rounds builds the "does not settle" warning by joining every entry of prefix.routers with a local joined helper. The helper has no cap, so the length of the warning grows with the number of routers caught in the cycle. Elsewhere the project already solves this twice over. The host's router_list names the first kRoutersNamed (10) and appends " and N more". The model account's named does the same with 5. Each one has its own copy of the loop.

I don't want to add a third copy inside the simulator. I'm pulling the rule out into a shared xeq::text::name_list(names, limit) in name_list.hpp. router_list, named and the unsettled warning will all call it. router_list first collects the router names into a vector, and named becomes a single call with limit 5. In the simulator, joined goes away and a kRoutersNamed of 10 takes its place, the same limit the host uses for routers. The output format has to stay the same: names separated by ", ", and when the list is longer than the limit, " and N more" where N is size minus limit. That way the existing host and account text doesn't change. Edge cases: a list exactly at the limit gets no suffix, and an empty list gives an empty string. prefix.routers.front() is still used for the warning's location, so that list is presumably never empty there.

For the test, I'm turning the existing three-AS wheel into a dispute_wheel(size) helper. Each ASi prefers, at local preference 200, what its clockwise neighbour i % size + 1 sends over the origin's own path. The test then runs sizes 3 and 12. Size 3 should still give the full list "top.r1, top.r2, top.r3". Size 12 should give ten names and then "and 2 more". I'm anchoring the expected text with a trailing newline so a longer list can't match just as a prefix. That relies on warnings_text ending each warning with "\n", which I should check. The routers should appear in the order r1 through r12. The current test shows that for three routers, but the twelve-router order probably needs a look.

The other assertions stay per case: not settled, fewer than 10 rounds, and the unsettled prefix is 172.16.1.0/24. I'll stream the case size into the failure messages so it's clear which wheel failed. A twelve-AS wheel should still be detected quickly, but I'll confirm that the round bound holds for it too.